The high-score record is always kept in the program folder. When that folder is not writable, for example an install owned by another user or a system location, new records cannot be saved. The record should go somewhere the player can actually write.

Today the window opener hands `platform.programFolder` straight to `frmRecord`, so the record file lives beside the program whether or not the user may create files there. The file-access interface can check whether a file exists, read a whole file and write one, but it cannot ask whether a folder accepts new files. Because of that, no caller can pick a fallback location before the first write fails. I'm adding `folderWritable` to the interface so the choice is made up front through the same abstraction the tests already fake. The alternative is to try a write and catch the failure, but that would create a file as a side effect of probing. `writeAll` also already falls back to rewriting an existing file in place, which might hide a folder that refuses new files.

The system version checks with stat that the path is a directory and with access that it has W_OK and X_OK, since creating an entry needs both. A missing path counts as not writable. The fake treats every folder as writable unless `setFolderReadOnly` marks it otherwise. A new `recordFolder` helper in `recordlocation` uses this to choose between the program folder and the player data folder. Tests should cover both branches: a writable program folder keeps the record there, and a read-only one moves it to the player data folder.